The question class and a few UI classes still carry old, cryptic names such as TPicQuestionEX, TBorderFrm and TPQViewFrm. These names make the code hard to read. The classes should get plain, descriptive names, and every caller, including the tests, should compile against them.

The test sets up its fixtures in initTestCase and in the damaged-file case. Both places build a TPicQuestionEX, attach a TImageCanvas, and fill it through fixtures::FillQuestion or by setting Picture.Graphic directly. The class is being renamed to TQuestion across the project. That touches the export items, the CLI tools, the benchmarks, the fuzzer, the answer keyboard's getter and the fixtures helper, whose FillQuestion now takes a TQuestion&. This file has to follow or it will not build. I am doing a plain rename with no compatibility alias, so no old name lingers and nothing points at two names.

Only the type name changes here. The canvas wiring, the fixture data and the RLE-at-24-bits bitmap used for the damaged file all stay exactly as they are, so the existing assertions keep pinning the same behaviour. Other tests and tools probably need a grep for any remaining TPicQuestionEX, TBorderFrm or TPQViewFrm uses. A passing build plus the unchanged tests is the check.